The sources are formatted inconsistently. Some declarations wrap well before the line limit that the project otherwise uses. Switch labels and short function bodies share lines in some files but not in others. Trailing comments drift out of alignment. I want the whole tree, this header included, brought to the project's single formatting style with no change in behaviour. Until then, every real edit drags in unrelated whitespace churn and makes review harder.

This header is mostly already in shape. A few spots still break lines much earlier than the column limit that the rest of the code fills. The parameter list of the TBeforeProcessItemProc function type splits after `index`. The ProcessEntry declaration wraps its last parameter onto a second line. The lambda inside the RegisterCustomProp template is spread over three lines where the formatter packs it onto one continuation line. None of these touch semantics. The signatures, types and the make_unique factory stay exactly the same, so callers are unaffected. That includes the test that assigns OnBeforeProcessSettingsItem with the same six parameters.

I am not hand-tuning each file. I am running the formatter over everything with one configuration, so the same rules apply everywhere. That configuration puts short function bodies on their own lines, gives case labels their own line, packs long conditions and parameter lists up to the limit, and aligns trailing comments. The alternative would be to loosen the config so the current mixed styles pass, but that keeps the inconsistency I am trying to remove. Because this is whitespace only, the check is simple. Everything should compile identically and the existing tests should pass unchanged. A formatter check in CI, if the project has one, would probably be the thing that keeps the tree from drifting again.